The fuzz helpers that pick choices from input bytes and hand out a freshly removed file path live privately in one fuzz target. Another fuzz target now needs the same behaviour, and copying them would let the two drift apart. They should be shared instead.

This file keeps `byte_picker` and `fresh` in its anonymous namespace. `byte_picker` hands back a choice below n taken from the next input byte, or 0 once the bytes run out or when n is 1 or less. `fresh` builds a path under `fuzz_dir()` and removes any file already there, so each file is written new rather than truncated. The comment explains why: a truncated file may be flushed to disk on close, which slows every run. Other fuzz code, probably the table generator, needs both helpers. So I move them as they are into the shared fuzz header next to `fuzz_file`. `fresh` becomes inline there, and the comments go with them.

The bodies stay byte for byte the same, so the inputs this fuzzer already has in its corpus keep steering it the same way. What is left for me is to delete the local copies. Then I check that this file includes the shared header, which it probably does already since it calls `fuzz_dir()`. I also check that no name clashes with a leftover local helper. Nothing here needs a new test beyond the fuzzer still building and running.